The helper structs in the sample disc generator, which describe the movie object programs, the index titles and the BD-J applications, all end in "Spec". In this project "Spec" suggests a specification, but these structs only hold the concrete byte layout the generator writes into index.bdmv, MovieObject.bdmv and the BD-J object file. Please rename them so their names say they are layouts of generated records. The bytes each generator writes must not change at all. The goal is to avoid confusion for readers who meet "Spec" elsewhere with another meaning.

The file builds sample Blu-ray structures by hand. It defines three plain aggregates besides Cmd. The first holds a resume flag, a menu-call flag, a title-search flag and a list of Cmd triples for each movie object. The second holds objectType, accessType, playbackType, an HDMV object index and a BD-J object name for each title. The third holds the control code, app id, priority, names, initial class and parameters of a BD-J application. The generators moviePrograms, movieObjectFile, indexFile, bdjoFile and addApplication fill these structs with literal data and serialise them through OutputBuffer.

The problem is naming, not behaviour. ObjectSpec, TitleSpec and AppSpec read as if they stood for a spec section or a validating description. In fact they are just the fields laid out into the output bytes. So I am renaming them to ObjectLayout, TitleLayout and AppLayout. I thought about more specific names such as TitleEntry or MovieObjectRecord. The common "Layout" suffix keeps the three parallel and fits what they do. I also thought about keeping the names and adding a comment, but a comment does not follow the type into every signature and range-for loop.

The change is mechanical. Each struct definition gets its new name. The return type of moviePrograms becomes std::vector<ObjectLayout>, and the local vector in movieObjectFile follows. The titles vector in indexFile and the range-for over it change. The addApplication parameter, the apps vector and its loop in bdjoFile change too. Field names, member order and the brace-initialiser lists stay exactly the same, so aggregate initialisation still maps each value to the same member. Cmd keeps its name because it already says what it is. The helper functions addEntry, addText8 and addApplication keep their names because nothing about them is misleading.

There are a few edge cases. If any of these structs is declared inside an anonymous namespace, the rename stays local. If another translation unit forward-declares or uses them, that unit must change as well, so I need to search the project for ObjectSpec, TitleSpec and AppSpec. I should also check comments and docs that mention the old names so they do not go stale. A generic name like "Layout" could clash with an existing type in the same scope, so I need to check that none of the new names is already taken. If one were, the compiler would flag a redefinition at once.

No runtime code path changes, so there is nothing new to reason about for byte counts. The bodyLength computation in movieObjectFile still adds 4 plus 12 times the program size for each object, and the BD-J application table length is still computed from fillCount. The inputs and the serialisation calls stay the same, so the output should be byte-identical.

For testing, the useful check is that the generated files do not change. If the project has golden outputs or checksum comparisons for index.bdmv, MovieObject.bdmv and the .bdjo file, they should pass as they are. If not, I would produce the files before and after and compare them byte for byte. A clean build also matters, because a leftover reference to an old name anywhere in the project would only show up at compile time.